Every point light in the deferred renderer currently gets a stencil pass and a light pass over the whole screen, however small its volume looks or even when it sits entirely behind the camera. That wastes fill rate as lights are added. The renderer should skip light volumes that cannot be seen, keep the cost of each visible light to roughly the screen area its volume covers, and handle a volume that contains the camera cheaply. It must light exactly the same pixels as today, and it needs a way to turn this off so the old path can be compared with the new one.

Today DeferredRenderGeometry::drawLight runs stencil_.draw and then accumulation_.draw for every light that LightVolume::drawsVolume accepts. The stencil test is turned on once, before the light loop. The accumulation pass tests the stencil with GL_NOTEQUAL 0 and has depth testing off. Every light therefore touches the full screen twice, lightsDrawn_ counts all of them, and nothing checks where the volume actually falls on the screen.

I plan to have LightVolume::place classify each light from its position, attenuation radius, the timeline's view and projection, and the screen size. The result is Hidden, Enclosing, or Framed with a pixel rectangle. A Hidden light returns early and is not counted. A Framed light gets the scissor test set to its rectangle, and then the stencil and light passes run as before. An Enclosing volume reaches the camera, so its front faces cannot be relied on for stencil counting. For that case I turn off both the stencil and scissor tests and have the accumulation pass depth-test the back faces with GL_GEQUAL against the stored depth, which selects the same pixels. That pass has to set the depth function back to GL_LESS and disable the depth test when it finishes. Because each light now sets its own stencil and scissor state, I move stencil enabling into the loop and disable the scissor after it.

I store currentPlacement_ so that the accumulation pass can read it. I add enclosingLightsDrawn_ and reset it alongside lightsDrawn_. When framing is off, every light gets a full-screen Framed rectangle, which reproduces the old behaviour. The test should build a scene with one enclosing light, one small framed light, one light cut by the left screen edge (rect.x of 0), and one light behind the camera. It should check the draw counts in both modes (4 and 0 with framing off, 3 and 1 with it on) and require the lit-scene texels to match within a small tolerance.